The fortnight-list and staff-list routines in the economy module read, write and save files only for the program's global current book. The fortnight window cannot work on the book it was opened for, and tests have to set the program's current book to exercise these routines. The routines should act on a book whose path is passed to them. The window should remember its own book and use that book's path for reading, saving, field defaults and its title. A blank path should still read nothing and save nothing.

Today every entry point here reaches for the global CurrentBookPath. ReadFortnightList, WriteFortnightList and SaveFortnightList all go through a no-argument FortnightListFileName(), which builds the name from CurrentBookPath and CurrentFortnight. ApplyEconomyFieldDefaults reads the works data file of CurrentBookPath to fill in the contractor's name in value 3. In the staff file, LoadStaffList and SaveStaffList work the same way. The two-argument FortnightListFileName already takes a book path and a fortnight, and CompleteFortnightSave, StaffListFileName and ListFortnightFiles already take a path. So the global is only used at the top of a few functions, and this file depends on currentdocuments.h for that alone.

The problem is the hidden coupling. The fortnight window should serve the book it was opened with, not whatever is current at the moment. The test fixture also has to assign CurrentBookPath, and after ResetProgramState it has to assign it again. I will give each of these functions a bookPath parameter and put it wherever CurrentBookPath was used. Then I will drop the no-argument FortnightListFileName overload and the include. CurrentFortnight stays global. The window already changes it directly, for example in SaveUnderOtherFortnight, so passing the fortnight around as well would widen the change for no gain right now.

Another way would be to keep the no-argument versions as wrappers around the new ones. But then callers could keep reaching the global without anyone noticing. Removing them makes the compiler list every caller that has to choose a path. In the window, LoadFortnightListWindow will take a LineDocument and keep a pointer book_ to it. A BookPath() accessor returns book_->path, or an empty string when no book is set. The window title, SetFieldDefaults and PickFortnight then use BookPath(). ReadFortnightList and LoadStaffList get book.path. EditDayOfList passes *book_ to EditWorkOrder and must return early when book_ is null. Other callers of these functions in other files, such as close/save paths or print code, still need a look so they pass the right book's path.

Edge cases: every guard that tested CurrentBookPath must now test the parameter. In ReadFortnightList the test is IsBlank, and it still returns false before touching any file. In the write and save functions the test is isEmpty and they return true. ApplyEconomyFieldDefaults skips the works-data read when the path is empty. The window can now hand it an empty BookPath() if no book was loaded, and that is harmless. ReadFortnightList clears EconomyListSummary, and with bodies the field names too, before the blank-path check, and it must keep doing so.

ReadFortnightList also calls CompleteFortnightSave on the path it was given. So a half-finished save of that book is recovered even when it is not the current book. The same holds for LoadStaffList.

Tests should keep a fixture-local bookPath and leave the program's current book blank, which proves nothing depends on the global any more. Writing and then reading with that path must round-trip day orders, notes and settings, and the file should land at the expected name, for example Ponte1012014.L6e for the first half of January 2014. Because the global stays blank through these calls, any code that still reads it would fail to round-trip. A blank path should make ReadFortnightList return false and the writers return true.